When a folder is moved onto a place that already holds rows, for example rows left behind by an earlier move, the catalog deletes those rows but their names stay in the name search index. Searches can then return items that no longer exist. Moving a tree should clear those stale name entries as well.

Today `Catalog::moveTree` clears whatever sits beneath the destination with a range DELETE on `item`. That range comes from `bindBeneath`, which runs from "<folder>/" up to, but not including, "<folder>0". The `itemName` index is never told that those rows are gone, so their names outlive them. The catalog already has a way to handle this at the level of a whole drive: `removeDomainNames` issues an 'delete' insert into `itemName` before the rows are dropped. I want the same thing scoped to a folder. It has to run before the DELETE, because it reads the names from `item`.

The new helper belongs next to `removeDomainNames` and needs the same range as the DELETE. It would be wrong to copy the range logic, so `bindBeneath` has to move out of the anonymous namespace in the catalog file into the shared SQL helpers. It gets declared in the header beside `bindText`, and the catalog picks it up with a using declaration. Keeping one definition ensures that sibling paths such as "<folder>.txt" stay outside both statements in the same way. A randomized test case should move a folder back and forth between "A/B" and "C", so that a move can land on rows left by an earlier one. After that, a name search should only find live rows.